The catalogue test file does not build on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and one test makes a FIFO and a local socket. The suite should compile and run on Windows. Tests that need POSIX-only file kinds should be reported as skipped there, with the reason, instead of breaking the build.

Right now the file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. UnreadableMatchesKeepAnEntryWithEmptyColumns builds a folder named folder.kel, a junk file, a good file, a pipe.kel FIFO and a socket. At the end it checks that WriteHeaderTexts on the pipe fails. None of that compiles or makes sense on Windows. The other tests in the file seem to need nothing POSIX-specific, so only the headers and that one test need work.

Splitting the test into a portable half and a POSIX half would be more work than it is worth, so I'll keep it whole. The includes go under ifndef _WIN32. The test opens with the shared skip macro from support/posix_only.h, KEL_POSIX_ONLY("FIFOs and local sockets"), and its body sits under the same guard, so it compiles to a reported skip on Windows. The other test files get the same macro and guard for symlinks and setrlimit, which keeps skip messages consistent. The header needs a look to confirm the macro calls GTEST_SKIP with the reason. On POSIX the test's behaviour should not change, and on Windows it should show as skipped rather than passed.